Whether the simulated buses log crossing frames is tracked separately from the driver's record-keeping switch. Every place that turns records on must remember to flip both, and they can drift apart. Logging should simply follow ntcan_test::keep_records, including when it is enabled through NTCAN_RECORD.

Today SimTransport has its own atomic keep_log_ flag, which starts false and is set through keep_log(). Both ntcan_test::keep_records and the NTCAN_RECORD startup path in driver_state() have to call hooks.keep_records and sim_transport().keep_log side by side. That is two sources of truth for one setting. A caller that uses only one of them, or a future path that forgets the second call, leaves the bus log out of step with the other records. I considered keeping the flag and syncing it from the hooks, but that keeps the duplication. Instead, cross() can ask driver_state().hooks.recording() directly and the flag and setter go away.

This makes the sim code include driver_state.h. So driver_state.cc should no longer include the sim header. Moving ntcan_sim::simulated into transport_for_net.cc drops the sim API's include of transport_for_net.h, which probably untangles the dependency. The log trimming at kLogFrames is unchanged. A test should turn keep_records on and off and check that frames appear in log() only while records are kept.